The browser page that shows a document can only get the arts as SVG, PNG or the full JSON dump. So after every edit it has to fetch and re-parse the whole picture, which is slow for large documents, and it cannot draw the paths itself. We want a compact binary form of the arts' geometry that a viewer can decode straight into typed arrays. Each art should come with its stacking neighbour and its on-screen paint. The viewer should also be able to ask only for what changed since a revision it already holds, falling back to everything when that history is gone.

Today this header offers writeDocumentJson, writeDocumentSvg and the PNG writer, and none of them suits a viewer that renders the paths itself. The SVG writer already reduces an art's paint to what a screen can show: naive hex colours, a drawable width, a dash list only when it makes sense. I want that same reduction exposed as a plain struct with an explicit paint-to-struct function, so the geometry writer and the SVG writer can share it. It needs fill and stroke as "#rrggbb" or empty, evenOdd, width, cap, join, a miter limit defaulting to 4, the dash list and offset, and opacity in [0, 1]. That means pulling in cstdint, optional and vector here.

For the format I'll put a small JSON header first, holding the revision, since (or null), the counts and a deduplicated style table keyed by each style's JSON. The header is padded with spaces to a multiple of 4, so the u32 and f32 arrays that follow stay aligned for zero-copy views in the browser. After it come the removed slots, then the per-art slot, below, style index and segment count with bit 31 marking a closed path, and finally six floats per segment. Arts go in stacking order, bottom first, so a partial update can splice each art in above a neighbour it already knows.

Incremental output depends on the document logging which slots changed, via Document::changedSince. The document side probably needs that log added, and modify, newArt and disposeArt to record into it. When the log no longer reaches back to the requested revision, "since" must come out null and every art be sent. A changed slot with no live art goes into the removed list. Tests should pin the header padding, the closed bit, the none value 0xffffffff for below, style deduplication, and the fallback behaviour.